The panel can only send its current program and data to the instrument by switching the push-arrangement parameter on. Other parts of the editor, such as the librarian menus being built, need to trigger the same push without touching that parameter. The push should behave exactly as it does today: no send while the MIDI output isn't ready or another transfer is running.

Right now the push lives inline in the kPushArrangement case of OnParamChange. When the value turns on, it clears globalSent, sets pushGlobal, and then starts sendPartDataBackToHardware(0) with transferBusy set. It does that only if midiOutReady is true, midiManager exists, and the kTransferThread isn't already running. Nothing outside the parameter path can reach that sequence. The librarian menus being wired in elsewhere will probably want to offer a push too. Copying the block there would let the guard and the flag order drift apart between callers.

So I'll lift the block unchanged into a public member, pushCurrentDataToHardware, declared beside sendPartDataBackToHardware with a short comment. The parameter case then calls it when on. I won't fold the on check into the member, because other callers have no parameter value to pass. One point carries over unchanged: globalSent and pushGlobal are set even when the guard blocks the send. A test should confirm that switching the parameter on still starts job 0 only when output is ready and no transfer runs.